The bridge status window reads like a technical dump, and it doesn't help a pilot whose phone or tablet won't connect. When the bridge is stopped it still lists ports and addresses. When port 21777 is taken, it only says another program "may" be using it. DNS-SD appears as jargon, and an empty app list gives no hint what to try next.

The window should say which computer it is describing. When nothing is served, it should say what to do. When serving, it should describe in plain words how apps find the bridge, with the addresses as a fallback.

Right now `capture` writes a headline made of the version and `stateText`. That is "serving", a "could not listen on port … (another program may be using it)" line, or "stopped" with a Plugin Admin note. After the headline, `capture` always calls `addAddresses` and `addAdvertisement`, even when `BridgeSwitch::current()` returns null. So a stopped bridge still shows "Port 21777, at this computer's addresses:" and "DNS-SD: not advertised while the bridge is stopped". That is noise for someone who only needs to know how to get serving again. When the bridge runs, the lines are ordered as port, addresses, then a "DNS-SD:" line that repeats the advertisement outcome word for word. That order suits an engineer, not a pilot whose app found nothing.

The cause is the framing: the window reports the bridge's internals instead of answering "can my app reach this, and if not, why". I am reshaping `capture` around that question. The headline names the computer, through the `computerName()` the platform layer is gaining, so a pilot with two simulators can tell which one the window describes. If there is no bridge, one line of next step follows and nothing else. A taken port says to quit the other X-Plane with Zephrane, or the other program, then choose Plugins > Zephrane > Start Zephrane bridge again. A disabled plug-in says to enable it in the Plugin Admin first. Otherwise the line is simply "To serve apps, choose …". The menu path is written out once and reused, so the wording cannot drift between these lines.

When serving, findability comes first, because that is how apps normally connect. The advertisement outcome is shown with its first letter capitalized. A pending answer names the bridge by `currentName()`, since the service may have taken another name if another computer held the chosen one. The addresses then follow as the fallback, prefixed with port and address families. I considered keeping `addAddresses` usable without a bridge, as its `!bridge` branches suggest. But once the stopped case returns early, those branches are dead. Requiring a bridge lets me use `listensOnBothFamilies()` and `addressFamilies()` directly. With no address, the line asks whether the computer is connected to the network. With an empty app list, a hint follows: same network, firewall letting TCP port 21777 in, or type an address into the app.

`InterfaceAddress` now carries a link-local flag, so `named` appends ", link-local" to such addresses. The old text about link-local ones "not listed" no longer fits, so that constant goes. Whether `reachableAddresses` itself should now let link-local IPv4 through still needs a look. If it keeps filtering them out, the label is harmless.

`addressesText` must stop returning the placeholder when nothing is reachable. The start line in the switch now checks for an empty string, to write its own "no network address" sentence and to choose "that address" or "one of those addresses" by looking for a comma. Returning text there would break both checks. I am also splitting that long loop onto several lines.

The tests should check three things. When serving, the headline reads "… on <computer>: serving", and the window contains "(port 21777,", the quoted name "X-Plane", "Apps logged in: 0 of 17", and the no-app hint. When the port is taken, the window says "not serving: port 21777 is taken (" and the "Quit it, then choose … again." step. After a stop, it shows the "To serve apps" step and no "(port 21777" line at all.